When a script changes an element's z-order while its parent is updating or drawing its children, for example from an on_update or on_redraw action, the children are re-sorted in the middle of the loop. Some children then run twice in one frame and others are skipped. The z-order change should still take effect, but only once the pass over the children has finished. Outside a pass it should sort at once, as it does now.

Setting an element's "tip" to an element that is not a tip should be a game error naming both elements. Today it silently makes that element update and draw twice per frame. The manager also needs to know each element's nesting depth, so it can report a chain nested too deeply.

Today `UpdateChildren` and `RenderChildren` (and the button's own `UpdateChildren`) walk `m_Children` by index and re-read the size each step, so children appended by an action are still visited. `SortChildren` reorders the vector in place at once with neighbour swaps. If an action calls it through a z-order set mid-pass, index `i` now points at a different child. One child gets visited again and another gets skipped. Copying the list before the loop would break the append case, so I keep the index loop. Instead I defer the sort: a pass counter and a pending flag on the parent. `SortChildren` only marks the sort as pending while the counter is above zero, and the real sort runs when the outermost pass ends. It has to be a counter, not a bool, because an action can start another pass over the same parent. A small RAII guard, non-copyable, does the counting, so an exception out of a child still unwinds the count. Every override of `UpdateChildren` needs the guard; the button's does, and other element classes still need a look.

For `GUIPARAM_TIP`, the manager updates and draws the tip on top of the tree. Any other element named there runs twice a frame, and naming the root runs the whole tree twice. I check the found or numeric ID with a tip-class test. -1 stays allowed, a number is still truncated, and anything else throws a game error carrying the tip ID and `m_strID`. The existing test that sets the tip to 2.7 has to change.

I also add `m_iDepth`, set by the manager, for its nesting limit. Tests should pin down that a mid-pass z-order change visits A, B, C each once, and sorts afterwards. Outside a pass it should sort at once, and rendering should then follow the new order.